The chart model keeps its own list of panel bits (left, down, up and right as 1, 2, 4 and 8) next to the panel constants the MSD panel code already defines. It also keeps its own order for chart styles, separate from the style table. Several places repeat the panel-to-name pairing. Any change to one copy risks drifting from the others. The chart model should use the single shared set of panel values and names, so that renderers, reports, JSON output and tests all speak of panels the same way. The SVG renderer tests should keep passing unchanged in meaning.

Today the chart header declares kLeftPanel, kDownPanel, kUpPanel and kRightPanel as unsigned char. These duplicate kLeft, kDown, kUp and kRight from the panels header, which are int. The chart header is also dropping PanelsOfStepCharacter, another header drops the lane table kLanePanels, and JSON output and panel-name reports now walk a shared kPanelsInOrder alongside kPanelNames. So every user of the old names, this SVG test file included, has to switch to the shared constants. ChartStyle is also being reordered to single, couple, double so it indexes kChartStyles directly. These tests pass ChartStyle::kSingle and kDouble by name, so the reorder should not disturb them, but anything that relied on the old enum order needs a look.

The catch in this file is the type mismatch. ChartStep::panels is unsigned char, and the shared constants are int. Brace-initialising a ChartStep from a named constant like kLeft is fine, since a constexpr int whose value fits is not a narrowing error. The ternary t % 24 == 0 ? kLeft : kUp, though, is not a constant expression once t varies. Put in the braces of push_back, it becomes a narrowing conversion that the compiler rejects. So that one expression needs an explicit static_cast to unsigned char. The plain constants in the other tests can stay bare.

I could instead make the shared constants unsigned char. But they are int for a reason: the step-character table uses -1 for characters that name no panels. Casting at the one non-constant site is the smaller move. The tests should still pin down the same behaviour. A recurring measure is defined once per pad it stands on. A measure seen only twice is drawn in place, with no "<g id=\"m" groups. Steps with negative ticks, steps out of order, and steps beyond the chart's measures still yield a closed SVG.